Export and import of detect rules share one worker thread. Today, pressing Stop in the export window also stops an import that is running or queued, and the reverse is true as well. Each window's Stop should end only its own kind of job, including jobs of that kind queued before the stop. A job of the other kind should run to its end.

Today the worker holds a single JobStops. job_queued() and request_stop() take no argument, and both slots call m_stops.start(). A stop therefore counts against every job on the queue, whatever its kind. An export queued ahead of an import cancels along with it, and each job reads the same stop state. The cause is that stop tracking has no notion of kind. I'm adding an enum of export and import kinds and keeping one stop tracker per kind, a KindJobStops sized by kJobKinds. queued, stop and start all take the kind. That seems better than two separate JobStops members, because the indexing stays generic and stop_all can cover both kinds for teardown.

The slots pass kExportJob or kImportJob to start(). The callers of job_queued and request_stop still need a look to pass the right kind. The shutdown path probably wants request_stop_all. A test should queue an export and an import on the shared worker, stop one kind, and check that the stopped job ends stopped while the other finishes normally. It should run in both directions.